Incoming gateway records are decoded in one piece today: the same code finds each record in the byte stream, decodes its signals, feeds the trouble-code tracker and counts the frames. Nothing in between hands out plain CAN frames. So nothing else can see or decode the frames, and the transport timing cannot be driven on its own. I want records turned into CAN frames first, and every frame then decoded, counted and routed in one place. The session tests should keep proving that every record sent is decoded exactly once.

In these session tests the check that no record is lost or doubled reads `rx.stream.FramesDecoded()` and compares it with `session.RecordsSent()`. It also checks for zero frames before a stream start and for three in the replay case. That works because the receive stream both parses the 20-byte records and decodes them. Once the stream's only job is to find records and turn each one into a CanFrame, the decoded count belongs to whatever takes those frames. That is the frame dispatch, which now also owns the trouble-code tracker and the transport state behind `Codes()` and `Transport()`.

I could keep a counter on the stream as well. But then two counts of the same thing could drift apart. The self-test case, where a valid record must neither count nor decode, shows why the count should sit where decoding happens. So the test `Receiver` probably has to expose its dispatch, and each test that counts frames should ask it instead. That covers this file and the writer, encoder, drive, gateway-tool and stream tests. The trouble-code tests stop building records at all. They feed frames straight into the dispatch and set its clock with `AdvanceTo`.

What I need to pin down here is unchanged behaviour: the count still equals `RecordsSent()` after a broadcast and after answered commands, it stays zero when the stream never starts, and a replay still yields its replayed frames plus the answer. New stream tests should show that a record produces exactly one frame. That frame should carry the expected identifier, length and data, with no time stamp, even when bits that form no part of the identifier are set. Priority, data page and PDU format extremes should also round-trip.